The name kPi is a global alias declared in shared enemy headers, so it leaks into every file that includes them. It also hides that the game uses a ten-decimal approximation of pi. Each use should name the gamelib constant directly, and every trajectory must stay bit-for-bit the same.

Right now FlameF builds its flame angle from an unqualified kPi. That name probably resolves through the boss or enemy-math headers, where kPi is only a constexpr alias of gamelib::kPiTenDecimals. The enemy-math header defines it at global scope, so any file that includes it gets a generic pi name whose precision isn't visible. Other files, the qormgame ones among them, lean on kPi through their includes in the same way; that probably needs a check. I'm deleting the aliases and spelling out gamelib::kPiTenDecimals at each use. Switching to std::numbers::pi or M_PI would be wrong: a more precise value shifts the results of cos, sin and atan2 slightly, and Trunc can then move velocities, bullet angles and direction steps by one unit, which breaks deterministic playback.

Once the aliases are gone, every file that used kPi has to include gamelib/pi.h itself and qualify the name, and that includes this one. The value doesn't change, so behaviour shouldn't either. Existing tests that compute expected values with the constant, such as the aimed-spawn sin check, only need the include and the qualified name, and they should keep pinning exact truncated velocities.